The reduction's progress reports are not always coherent. The share passed to the progress window can go above 1, because the covered count can pass the target that the share is measured against. The cycles also keep running after the best result already meets the target with as few bets as any result could. I want the reported counts to agree with the scenario set and the target in both modes, the share to stay within 0..1, and the last report to say the run has finished and to match the returned result. Runs that cannot improve should stop early.

Right now the engine sets `Fraccion` after each bet it places. When the goal is scenarios covered, it divides `Cubiertos` by `objetivoCubiertos`. When the goal is a bet count, it divides the number of bets by `maxApuestas`. A single bet can cover more scenarios than are still missing, so the first ratio can go past 1, and the window gets a share it cannot draw. I will clamp the value with `std::min(1.0, …)` at that point. That is the place the value is computed, so every caller gets a value in range and no caller has to clamp it.

The bound `vecindad` is the most scenarios one bet can meet. Today it is computed only inside the redundant-bet removal loop, where it stops the engine from trying fewer bets than the target needs. The same bound tells us when the best result is optimal: it covers the target, and one bet fewer times `vecindad` would fall short. So I will compute it once, before the cycles start, and add a check that ends the cycle loop next to `control.Parar()`. `Optimo` tests `mejor.cubiertos` first, and that probably keeps `apuestas.size() - 1` from being evaluated on an empty best result in normal runs. It still needs a look for a target of zero.

In the tests, the conditional `EXPECT_EQ` in `Verificar` gets braces. gtest assertions expand to their own if/else, so the unbraced form probably draws a dangling-else warning. The new test runs both modes on the same filtered set and collects every progress report. It skips early `Preparando` reports that come before the scenarios are read. For every other report it checks four things: `Escenarios` equals the set size; `Objetivo` is 6 bets in count mode, or the rounded-up 95% of the set in coverage mode; `Fraccion` lies in 0..1; and `Cubiertos` and `MejorCubiertos` never exceed `Escenarios`, with `Ciclo` at least 1. The last report must be `Terminado`, and its best bets, best coverage and target must match the returned result.